The tool sources are formatted inconsistently. Some chained JSON writer calls and long argument lists break across lines even when they would fit on one line at the project's wider line limit. Others overflow and stay unbroken. Include blocks are out of alphabetical order in places. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, `WriteTsRecord` splits the `ArrayField("date", date)` call and its `fw`, `fpga` and `kind` fields across four lines. In `WriteCameraRecords`, the `clock_record` `FieldIf` is wrapped onto a second line. Both statements fit within the wider column limit the other tool files are now using, so the formatter joins them. The same pass sorts includes, so `sha256.h` moves before `shown_frame_json.h` and `bitmap_file.h` moves before `frame_show.h`. It also re-wraps the `picture_sha256` lambda in the report command, which overflows the limit, and re-wraps the `Complain`, `Fail` and `IntegerOption` lines in the decode and movie commands.

I am running the formatter rather than hand-editing, because only a formatter run keeps every file consistent and reproducible. That means accepting its choices even where a hand wrap read better, such as the long fluent chains. The edits are purely whitespace and ordering. The JSON key order, the specific-offset loop and the `FieldIf` conditions stay exactly as they are. Include reordering could in principle expose a header that relies on an earlier include. The headers involved here are the project's own headers, and they probably include what they need, but a full rebuild should confirm it. No new test is needed. The existing JSON output tests for the tool commands should pass byte-for-byte unchanged, and a formatter check in CI would keep the files from drifting again.